The in-memory test application cannot simulate a full disk, cannot produce listings that are read while being sent, and does not report address bans. Without these, tests cannot exercise running out of storage during uploads, streamed directory listings, or the ban notification the engine now issues.

This header declares MemoryApp, the test double for the handler. It already has knobs such as useFileStreams, retrieveError and greeting. It overrides RetrieveFile, StoreFile, ListDirectory, Disconnected and Failed, but not Banned, so tests cannot observe the new Handler::Banned callback. I add an override that records the peer address and the duration, so a test can assert exactly when a ban is reported. I add storeCapacity, defaulting to the int64 maximum so existing tests are unaffected; <limits> is needed for that. The upload stream writes whatever still fits and then throws StorageFull. I also add a Listing::Source listingSource that ListDirectory attaches only when it is set.

Tests should check several things. An upload that crosses the capacity keeps exactly the bytes that fit and yields the disk-full reply. Entries from the source follow the stored ones and come out in order. The Banned record appears once with the configured duration. A capacity of zero, or an upload that lands exactly on the limit, is an edge worth covering.